When the builtin composition path resolves materials only to read the selected names, each slot record still carries its material type and display name. Only the options list is dropped. Meanwhile every slot, even a repeated one, adds its own plate-fit entry for checking. The lean mode should keep just the selected name per slot, and each repeated choice should be checked once. The per-slot variant data passed between the selection and the snapshot composer should use a shared named shape instead of an ad hoc nested vector.

At present `SlotProfiles::left_out` omits only the `profiles` array from each slot record. `material_type` and `name` are still emplaced, even though the composing caller reads nothing but `selected_profile_name` from a ready resolution. If the resolution is not ready, it asks again with the full mode. The name `left_out` also no longer says what the mode does. I am replacing the enum with `SlotRecords { full, names_only }` and keeping `full` as the default, so existing callers of `resolve_native_materials` behave as before. The header for the builtin selection then passes `SlotRecords` through `select_builtin_materials`. The ternary in `compose_builtin_native_source` and the retry comment need the new names, and so does `try_retained_materials`.

In the same pass, `plate_lists` currently grows by one entry per slot. Slots that share a choice pointer and a fitting vector produce identical entries, because `matches` is keyed by choice, type and name. Deduplicating through a `std::set` keyed by a defaulted `operator<=>` on the two pointers keeps first-seen order in the vector. The variant lists become the `SlotVariants` type from the filament snapshot header, which I now include. The error path resets it with `= {}`.

Tests should check that names-only records hold only `selected_profile_name`, that full records are unchanged, and that repeated slots still produce the same issues.